When the zeph database is away or refusing writes, the history writer logs the same failure on every retry. A single outage floods the log. Each failure burst should be reported once, and the retries that follow should stay quiet until the database answers again.

Today ZephLog writes each line to the process logger whenever m_pLog is set. The retry path of the history writer probably goes through the same connect and store code, and that code logs its own errors. So a database that stays down produces the identical report on every attempt. The writer already gets a FailurePace (m_dbPace) and DbFailed/DbAnswered hooks to decide whether a burst has been reported. I still need to check how FailurePace exposes that state. What is missing is a way to silence the lower-level logging during a retry without threading a "quiet" flag through every helper that calls ZephLog.

I am adding a scoped ZephLogMute guard that takes a bool. When it is on, it increments a file-local counter, and ZephLog skips the line while the counter is above zero. A counter rather than a flag lets nested mutes unwind correctly. The bool means callers can write one guard built from "already reported" instead of branching. The guard is non-copyable so the count cannot be decremented twice. Nothing is synchronized, so the guard is for the main thread only.

A test should pin down three things. Lines are dropped while an enabled guard lives and come back after it is destroyed. A guard built with false changes nothing. Nested guards only unmute after the outer one ends.